Asking for `length(p)` on a path variable in a MATCH query builds the whole path value: every node and relationship. That costs time and memory on deep variable-length walks and spends the match budget, so queries can fail with the cap error or read null. The length alone should be answered cheaply.

Today `plain_value` handles a `sel::PathFunction` by looking up the path variable through `member_of` and copying its "length", "nodes" or "relationships" member. For a walk row, `WalkVars::find` builds the full path through `WalkBinding::path_value`. That lists every step of every hop and charges the budget one per step, so a plain `length(p)` pays for lists it never reads. I want each `WalkStep` to carry its depth from the start, set in `Expander::push` as parent depth plus one. Then the length of walk `w` is just the depth of its last step.

I'll add a virtual `path_length` on `VarSource` that returns nullopt by default, so other sources still fall back to the member lookup. `WalkVars` overrides it only for path-kind slots. I take the shortcut only when `which == 0` and a row exists. I'm also splitting the budget: the built lists go through `take_listed` and a separate counter, with their own error wording. Tests should check that `length(p)` on long walks matches `size(nodes(p))` minus one, and that it does not trip the cap.